Two search test files each keep their own copy of the reference "find by walking characters" search, written slightly differently. They should both use one definition of that reference, so the tests agree on what a correct boundary match is and the copies cannot drift apart.

This test file defines FindByWalking locally. It steps through the haystack one character at a time, using CharLength with IsCp932LeadByte, and returns the first position where the needle matches. If there is no match, it returns 0 for an empty needle and kNone otherwise. The other search test has its own version, which checks for an empty needle first and returns std::string_view::npos. The two give the same results: an empty needle matches at 0 even on an empty haystack, because the loop never runs and the fallback returns 0. Still, they are two copies of the same oracle, and nothing keeps them in step.

I'll move the walker into support/find_by_walking.h under samples and bring it into both files with a using-declaration. That way the test bodies keep calling FindByWalking unchanged, and kNone stays in this file for the tests' own comparisons. The shared version must keep three behaviours. An empty needle returns 0. No match returns npos, which equals kNone. A match must never start on a trail byte, which is exactly what NeverStartsOnASecondByte checks. Both existing suites should pass unchanged against the shared copy.